Each simulated board device keeps its own violation log, and its own way of recording one. The EC logs only bare strings with no sequence number, so its violations never reach the board's merged report. A new device model means copying this bookkeeping and wiring its bus ranges into the board by hand. I want every device, the EC included, to report violations the same way, dated and in order. Adding a device should take one line in the board.

Right now the Super I/O source defines its own violation() helper. It stamps the entry with clock_->currentSeq(), or 0 when there is no clock, and prefixes "Super I/O: ". The hardware monitor has a copy of the same helper with its own prefix. The EC has neither a sequence nor a prefix, only a vector of strings, so the board cannot merge its entries with the others. The cause is that nothing is shared: the IoDevice and MmioDevice interfaces cover only dispatch. I will put a common Device base in its own header. It takes a display name and a power well, owns the violation log, and claims bus ranges in an attach(PortBus&, MmioBus&) override. Super I/O claims two ports from kIndexPort. Its constructor passes "Super I/O" and PowerWell::Main, and its local violation() and the includes it needed (cstdio, utility) go away. The hardware monitor gets the same treatment. The EC derives from Device too, on the standby well, and makes reset() an override.

Since the EC sits on no bus, its violations take the seq of the last bus access before the protocol call. A test should run accesses against every device, the EC included. It should check that the merged report lists them in the order they happened, with the right sequence numbers. For two violations on the same access, the order should follow the installation order. Board.h still needs its comment updated and the old helpers moved out to Device.h.